When a backtest runs with a starting capital, the result does not report how much cash the portfolio holds at each close, so users cannot tell cash apart from invested value. Also, when a rebalance leaves a nonzero position unchanged, the share count of the record that continues the position is not reported. Both should appear in the results.

In the daily loop, the engine stores value_at_close(d) / exec_.capital in creturn when capital_ is set, and the raw value otherwise. The cash_ balance stays inside the engine, and no Host callback exposes it. Users cannot derive cash from creturn because that value also contains the positions. I will add a record_close(double) hook to Host with an empty default, the same pattern the other record_ hooks use, and call it only in the capital branch. I call it right after creturn is written and before close_carry, so the cash matches the value behind creturn. The log host stores the value in a per-date cash vector. That vector is pre-filled with the capital, or with NaN when there is no capital, and is exported as daily_cash.

Separately, when target_shares returns the held amount, the rebalance code calls split_record and returns without record_shares. The record that continues the position therefore probably never gets its shares noted. I will call record_shares(sid, held) after a successful split. When held is zero, or when split_record fails, the result stays the same as today.

Tests should check three things. With capital, daily_cash plus the positions' value equals creturn times capital at each close. Without capital, daily_cash is NaN. A position held unchanged through a rebalance reports its shares.